When the IDE renames a folder by changing only its letter case (for example "sub" to "Sub") and then asks to remove the old name, the folder gets silently renamed back to the old spelling. The user should instead be offered the rename, and the new spelling kept on disk and in the repository.

SccRemoveDir currently builds its folder list with exports::CaseCorrectedList, correcting every name to the spelling found on disk. Though "sub" is gone under that exact name, the correction resolves it to the existing "Sub", so the removal is treated as acting on the folder that is still there. The rename is lost: the correction effectively undoes the IDE's rename, and the user is never asked whether it is a rename.

My fix is to decide per folder. I take the raw names with exports::NameList and lstat each one. If it exists, I still call provider.CorrectFileCase(folder, true) as before. If it is gone under that exact name, I normalize it with infra::PathParts(folder).Full() and skip the case correction. That keeps the existing behaviour for ordinary removals and only changes the case where the IDE's name is missing.

The test should cover the rename. It renames "sub" to "Sub", answers the question box with IDYES, and calls SccRemoveDir with "sub". It then checks that Sub/x.txt still holds "x line\n", that the listing shows "Sub/" and not "sub/", and that status comes back clean.